When the desktop session ends, through SIGTERM or a logout, the configurator window has no way to close without asking questions. Unsaved edits are lost, and the serial line may stay held. The window should close quietly. It should keep any unsaved configuration in a recovery file, release the line, and report where the recovery was kept.

Today the dialog has CloseProgram, which shuts the core down and calls QDialog::done(Rejected), and a reject path. Any close that goes through the usual route can stop to ask about unsaved changes, and nobody is there to answer when the session is ending. I'm adding a public entry point on CConfiguratorDlg that returns the recovery path as a std::string. The caller, probably a signal or session-end handler, can then tell the user where the edits went. I'm not sending this through reject() or CloseProgram, because those may prompt. This path sets closing_ first, so every later question is treated as if the box were closed. A second call, or a call after a normal close, returns an empty string.

The order of steps matters. The recovery file is written while the core still holds the tables. Then the log window is deleted, then core_->Shutdown() releases the port, then done(Rejected) runs. WriteRecoveryFile returns false with no error when nothing is unsaved. So I only print to stderr when the error text is non-empty, and in that case I return an empty path. Tests should cover three cases: no file is written for an unchanged configuration; the file holds the tables plus the configuration name when there are edits; and a repeat call does nothing.